An allocation failure during a similar-values search currently unwinds through the lookup budget's guard and poisons the lock for the rest of the process, so every later lookup fails. Running out of memory should instead come back as an ordinary error, with the lock still usable.

Today data_similar takes the guard from lookups_left->lock() and holds it in a scope while store::find_similar reads the files. Any exception thrown in that scope unwinds through the guard, and the guard marks the budget poisoned for good. That is right for a broken invariant, but not for a bad_alloc, which is only a resource problem. Rather than wrap this call in its own try/catch, I am using the shared with_lock helper on LookupBudget. The query rewrite path now needs the same handling, so both callers should use one helper.

with_lock returns nothing when the lock is poisoned, so that case maps to poisoned_lock_error. When it returns a value, the Result inside can carry either find_similar's own error or the out-of-memory failure; both map to internal_error. bad_alloc and length_error are treated as allocation failures, and any other exception still poisons the lock and propagates. A test should force an allocation failure during the search, expect an internal error mentioning "out of memory", and then confirm that a later lookup still succeeds.